Restoring a file from its history can lose data. Every restore keeps the file it overwrites under one fixed name, so the next restore replaces the copy the previous one kept. The history list can also go stale: the backup agent may rotate or delete a generation after the list was drawn, and the restore then copies back whatever now sits at that path. Restores should refuse, changing nothing, when the chosen state has gone or changed, or while the agent is writing. No earlier kept copy should ever be lost. The list should show each state only once.

At present `RestoreGeneration` and `RestoreState` keep whatever they are about to overwrite in the safety folder under one name per file. The comment on `TryListedFile` says this outright: the safety copy replaces the one an earlier restore kept. So two restores in a row lose the first kept copy. `RestoreState` and `FetchPlaceVersion` also receive only a path string for the chosen state. Whatever sits at that path at restore time is used, even when it is no longer the state the user picked from the list.

The first thing I want is a kept copy under a name of its own for each restore. The history has to be able to find those copies again. Names that earlier versions used can still be listed directly, so `LocalStateFiles` keeps them. Copies with unique names can only be found by listing the folder, so I am adding `FindKeptCopies(const PathParts&)`, which returns full paths in the order it finds them. That means the header needs `<vector>` and `store_path.h`. With copies piling up, a restore should not keep something Sorel already holds, such as a version at the place. The callers therefore pass `elsewhere`, the place's states, to `RestoreState` and `PutStateInPlace`, and those skip the kept copy when the file being overwritten is already among them.

Second, the state has to be passed as a `HeldState` and not as a path, which brings in `history_list.h`. The restore can then check that the file still matches what the list showed, and the `timeText` argument drops away because the time is part of the state. I am adding two results for this check. `StateGone` means the file has disappeared. `StateChanged` means it now holds some other state. `DropRepeatedStates` treats two states as the same when they have the same size and last write, so the check probably uses that same pair. `FetchPlaceVersion` gets the same check for a version at the place.

Third, the agent may be copying the file while a restore runs. Holding the file's store for the whole restore avoids that, probably through the store lock the implementation now includes. When the agent already holds it, the new `AgentBusy` result is returned and nothing changes. The new codes continue the existing numbering, -16 to -18, and each one promises that nothing changed. The `RestoreGeneration` comment needs rewriting to match: the store is held throughout, and any failure before the file itself is replaced leaves every file and every kept copy as it was. `ReportRestoreFailure` will probably need wording for the three new results, and I still need to check that.

The dialog follows these changes. It builds a `PlaceFetch` from the whole `HeldState`, passes `view.placeStates` through, and removes duplicate rows after sorting. On `StateGone` or `StateChanged` it rebuilds the list and looks at the place again. A failed fetch also goes through `ReportStateRestore`, so the list is refreshed when a fetch finds the state gone or changed too. `TryListedFile` now returns the raw error, and a separate mapping turns it into a result. Probably this is because the same check now also runs while the store is held.

Tests should cover these cases:
- Two successive restores leave two kept copies, and `FindKeptCopies` returns both.
- A generation that was rotated after listing gives `StateChanged`, and one that was deleted gives `StateGone`. In both cases the target and the kept copies are untouched.
- A held store gives `AgentBusy` with no changes.
- When the file being overwritten matches a place state, no kept copy is made.
- A state held both locally and at the place appears once, and the local entry is the one kept.